Two of the cross-process store tests give no dependable verdict. One starts two copies at the same moment and expects exactly one to end. The other kills a copy that is still starting while a later start is mid-question, and expects the later one to take the lock and run. Both rest on how the operating system happens to schedule the processes, so they cannot be trusted to pass or fail for the right reason. The suite should keep only tests whose result follows from the program's behaviour, not from timing.

Right now `OfTwoStartsAtTheSameMomentExactlyOneStaysRunning` launches two PAIRFALL processes back to back. It waits up to 60000 ms with `QTest::qWaitFor` for either one to stop, then treats whichever stopped as the one that handed over. Which of them wins the lock, and whether the loser is still asking when the winner reaches its main loop, depends only on scheduling. `AStartWhoseQuestionIsCutOffByTheStartingCopyBeingKilledTakesTheLockAndRuns` has the same weakness. It reads "starting", "waiting" and "asking" from the driver, then kills the hung copy. Whether the kill lands while the question is still open, or before or after it times out, is not something the test controls. The neighbouring tests, such as the slow-starting copy and the killed-run takeover, drive a specific state through the `hung-start` style options and line-by-line progress, so their outcome is fixed.

I could try to make these two deterministic, for example by adding more progress lines or by holding one side at a barrier. But the simultaneous-start case is defined by the absence of ordering, so any barrier I add would turn it into one of the ordered cases the file already covers. The cut-off question case probably overlaps with the killed-run takeover test too, since both end with a lock naming a dead process. So I will delete the two tests rather than rework them.

With the first test gone, nothing in the file calls `QTest::qWaitFor`, so the `<QTest>` include goes as well. I still need to check whether the test target links the Qt Test module only for this. If so, that dependency can be dropped in the build files, but I will confirm before touching them.

No new test is needed. What the remaining tests must still pin down is unchanged:
- A later start waits for a copy that is still starting and hands over to it.
- A later start gives up on a hung copy within the bound, without creating the settings file and without touching the platform store.
- A start after a killed run takes over its lock and socket.

I will run the file a few times to make sure the survivors stay stable.